The binary XML builder's value and attribute readers are defined out of line, unlike the neighbouring text and word readers. When this file is included from more than one source file, the build probably fails with duplicate-definition link errors. It should build cleanly.

`ReadText` and `ReadWords` in `tBinaryXmlBuilder` are already defined with `inline`. `ReadValue` and `ReadAttributes` are plain member definitions. If this file is compiled into more than one translation unit, each copy of those two emits its own external definition. That breaks the one-definition rule, and the linker probably reports them as defined more than once. Marking both `inline` gives them the same linkage as their neighbours. I prefer this to moving them into a separate source file, because it keeps the builder's readers together and follows the pattern the file already uses. Their bodies and behaviour stay exactly as they are.

I still need to check that every caller of these two functions sees their definitions. An inline member that is called from a unit where only the declaration is visible would fail to link. I also need to check that no other out-of-line definitions in the file have the same problem. A useful test builds two translation units that both include this file, links them, and runs a small document with values and attributes through the builder.